Our tests make temporary directories in several different ways. Some call mkdtemp with a fixed "/tmp/quarnel-…" pattern and clean up by shelling out to "rm -rf". Those that do it inline skip the cleanup when an assertion fails first, so they leave folders behind. The editor tests use Qt's temporary directory class and convert every path through QString. I want one shared way for tests to get a scratch folder that is always removed, and path building that reads naturally with std::string, so the tests stop leaking directories and stop relying on the shell.

Today the editor test file makes a QTemporaryDir in each test that touches the disk, checks isValid() in a couple of places, and builds every path as dir.filePath(name).toStdString(). The other test files take a different route. They fill a mkdtemp pattern under /tmp and remove the folder with std::system("rm -rf '…'"). In the CRC and file-search tests that call sits at the end of the test body, so any earlier failing ASSERT returns before it and the folder stays in /tmp. The shell call also quotes the path by hand. That is fragile for a directory like the search test's "we*ird[1]?", and it drags in <cstdlib> only for cleanup.

The shared piece lives in tests/TempFolder.h. TempFolder owns a freshly created directory, removes it recursively in its destructor, and offers Path() plus an operator/ that joins a name onto the folder and yields a std::string. With RAII, cleanup runs however a test exits, and no shell is involved. I prefer this over keeping QTemporaryDir in the editor tests. The non-Qt tests should not depend on Qt just to get a scratch directory, and one helper across all test files is easier to reason about than two idioms. Keeping the fixtures' SetUp/TearDown pairs would fix the fixture cases but not the inline tests, which have no TearDown to lean on.

In the editor tests the conversions go away. `dir / "in.pas"` replaces the filePath/toStdString chain. The missing-file message check becomes "Cannot open file " + (dir / "missing.pas"). Saving to the directory itself uses dir.Path() and must still throw EFCreateError. The entryList checks still go through QDir, so <QDir> stays, and I wrap dir.Path() with QString::fromStdString there. Only <QTemporaryDir> goes. The QUARNEL_CODEPAGE save-and-restore around each load stays exactly as it is. I drop the ASSERT_TRUE(dir.isValid()) lines. That only makes sense if TempFolder reports a failed creation itself, presumably by failing loudly in its constructor rather than handing back an empty path, and I need to check that.

In the fixtures (TempDir and FileMappingTest) I replace SetUp/TearDown with a TempFolder member. A dir_ member is initialised from folder_.Path(). Declaration order matters here: folder_ must come before dir_ so it exists when dir_ reads its path. The CRC test binds `const std::string& dir = folder.Path()`. That is fine whether Path() returns a reference or a value, because a const reference extends the life of a temporary. The search test builds its odd-named subdirectory with folder / "we*ird[1]?" and then mkdir's it as before.

There are edge cases in the cleanup. AFailedSaveLeavesTheFileAsItWas chmods unit1.pas to 0444, so the destructor must still be able to remove a read-only file. Unlinking only needs write permission on the parent, which the owner has, so this should work, but TempFolder's removal deserves a look. The search test also creates symlinks, so recursive removal should delete the links themselves and not follow them. Names with glob characters no longer pass through a shell at all, which removes the quoting concern.

The existing tests are what pin this down. Byte-for-byte round trips, the exact "Cannot open file <path>" text, EFCreateError for a directory target, EInOutError for a missing parent, and the entryList showing only unit1.pas after a refused or failed save must all pass unchanged with the new paths. Beyond that I would check, by hand or with a small test of the helper, that no quarnel folders accumulate in /tmp after a run that includes a failing assertion.